Two things in the preview window are unfriendly. When a movie's header cannot be read, the error that pops up just says "Error", so the user has no idea what is wrong with the file. It should name the file and say what is wrong, for example "bad.swf has a damaged compressed body", in the same wording the player and the thumbnails use. Also, once the preview is full screen, Escape does not bring it back. Escape should leave full screen and restore the window's frame and geometry, whether the keys are in the Flash view or the file list. Outside full screen it should do nothing.

Today, when a selected file's header cannot be read, the preview shows the error and puts the cursor back. It leaves the item's HeaderPending set and panels three to five empty, but the text reported is only "Error". The player and thumbnail tests now expect reasons worded as "<name> has a damaged compressed body", "is not a Flash movie" and "is cut off after …". The preview should report the same reason the header reader gives, not a fixed string. I only change the existing expectation to the full sentence for bad.swf. The cursor, pending state and empty panels must stay exactly as they are.

For Escape, the full-screen toggle is the FullScreen1/FullScreen2 action pair, which drives FFullScreen. There is probably no key binding that leaves full screen. The tricky part is focus. The Flash control and the list view both take key events, so a shortcut bound to one widget would miss the other. The binding has to work window-wide, and it must not take Escape away from the list when the window is not full screen. The test loops over Flash1 and ListView as the focus widget. It enters full screen and makes the window active again, because going frameless may drop activation. It sends Escape to whichever widget has focus, then checks four things: FFullScreen is cleared, both actions are unchecked, FramelessWindowHint is gone, and the geometry is back to what it was.

After the loop, one more Escape sent to the normal window must leave FFullScreen false, so nothing toggles on. The player gets the matching behaviour, tested the same way, so the two windows behave alike.